When an SDK slot that runs under the decoder's lock calls back into the same decoder on the same thread, the call waits for a lock its own thread already holds, and the process hangs. That call should fail at once with an error that explains what happened and how to avoid it. Calls from other threads should keep waiting for the lock as they do now.

Right now DecoderLock::lock checks the fork flag and the poison flag, then builds a Guard that takes a plain std::mutex. A second lock() from the holding thread therefore blocks on that mutex forever. A recursive mutex would let the slot reenter, but the decoder's state is half updated in the middle of a call, so reentry would be worse than refusing. Instead I record the holding thread in an atomic std::thread::id. The Guard constructor sets it after taking the mutex, and the destructor clears it. lock() compares it with the calling thread's id before it blocks. This comparison is reliable only when it matches the caller, and only the caller can have set its own id, so a race with other threads does no harm. The refusal gets its own message, kReentered, and it must not poison the lock. The fork path, which puts a new mutex in place, has to clear the holder too.

The test should take the lock and keep the guard in an optional. A second lock() from the same thread should fail with exactly kReentered, and the lock should not be poisoned afterwards. A second thread should block while the guard is held and get the lock once the guard is reset. After that, the test thread should be able to take the lock again.